The Tilefit dialog does not really fit a 1024 x 768 screen. It stays inside the screen, but it relies on scrolling, so the Quit button and other controls can end up cut off or hidden. On such a screen, and on larger ones, the whole window and its frame should fit. There should be no sideways scrolling, and Progress, the file list, the Overall RMS box with its frame, and the OK and Quit buttons should all show whole. Only a screen narrower than the page's minimum, such as 800 x 600, should scroll sideways. This matters because 1024 x 768 is a common small screen.

The current test for this dialog only asks for part of this. It overrides the available area with platform::overrideAvailableArea and uses 1024 x 740, where it does not require the content to be whole, and 1600 x 1100. It checks that the frame fits, that minimumWidth is below 1024, and, on the large screen only, that Quit is whole. It resets the override by hand with overrideAvailableArea({}) at the end of each loop pass, so an assertion that bails out early would leave the override in place for later tests. So the test accepts a small-screen layout that scrolls and may hide controls, and the dialog's page probably has a minimum width or layout that pushes it past 1024 once the frame is counted.

I want the test to state the new promise before I fix the layout. The cases are 1024 x 768, 1280 x 1024 and 1600 x 1100, all whole, and 800 x 600 as the one that scrolls. I'll use the scoped sky::testing::ScreenArea helper instead of the manual override and reset, so the area is restored even when an ASSERT leaves a pass early. Other dialog tests are moving to the same helper. A SCOPED_TRACE on the width tells me which case failed.

The whole-or-not check goes through the dialog's QScrollArea. Its horizontal scroll bar must be hidden when the content is whole and visible at 800 wide, which pins down both directions. minimumWidth must now be below 800, so the page can shrink that far at all. For the whole cases I check each control's visibleRegion against its size: ids 1004, 1005, 1016, 1000, 1 and 2. I'm taking these to be Progress, the list, the RMS text, and OK, Quit and their neighbours. The RMS text alone could be whole while the box around it is clipped, so I also check the parent frame of 1016.

On a small screen the frame height matters. If the expected frame is guessed too tall, a window that really fits gets shrunk or made to scroll. That depends on how the platform counts an unframed window's frame, which is being aligned with the main window's real frame elsewhere. The dialog layout itself still needs a look to actually fit 1024 x 768.